Deciding whether the MQTT client would accept a record means calling the encoder into a scratch buffer and repeating its size limit elsewhere. The forwarder repeats it with its own constant and its own error text. Callers should get that verdict directly from the MQTT client, with the same error the encoder gives, so the rules live in one place.

Right now the only public entry point that validates a PUBLISH is AppendPublish. The forwarder's Publishable helper runs it into a thread_local string with an empty payload just to check the topic. It then redoes the size check against its own kMqttMaxPayload and returns "payload too large" instead of the mosquitto error string. That is wasted encoding, a duplicated constant, and mismatched messages. Inside the MQTT code, EncodePublish holds the topic check (CheckTopic) and the two size bounds: payload over MQTT_MAX_PAYLOAD, or 2 plus topic plus payload over it.

I'll lift those checks into a public CheckPublish(topic, payload_size) and have EncodePublish call it first, so the two can't drift. Taking only a size keeps callers from having to hold the body. It also needs to sit outside the anonymous namespace. Callers like the forwarder can then switch to it, probably through a route-level check. Tests should pin down that CheckPublish and AppendPublish agree on a bad topic, on an oversized payload, and at the exact remaining-length boundary.